The command-line tool's file error messages end with a stray full stop on Windows, because Qt passes on the system's text as it is. That breaks the one-line "program: path: reason" form a shell tool should print. The reason should read the same way on every platform.

When reading a UTF-8 input file, ReadUtf8File builds its error as the path, a colon and file.errorString(). It does this both when the open fails and when the read fails. On Windows that string is the system message, which ends with a full stop and maybe trailing space. So the reason reads oddly in the middle of a line like "lineweft-batch: path: reason". The other error sites (report files, list files, the as-it-is writers) have the same problem. Fixing each call site on its own would scatter the same trimming logic, so I'm putting one helper next to ReportFile. It trims the text and drops a single trailing '.', and this file includes ReportFile.h to use it.

A reason that has no full stop, such as Linux's "No such file or directory", must come through unchanged. The tests still hard-code that Linux wording, so they need a per-platform not-found reason. A test should pin down the exact line for a missing file, with no full stop.